The print jobs make every caller open and pass in the unit and employee recordsets. Today the company list needs a CMast00, and business cards need a positioned CMast01 plus an open CMast00, so the view, the tests and the benchmarks all manage store objects they don't otherwise care about. Callers should only have to name a unit ID or an employee ID. A card for an employee who is gone should be reported as not added.

At present CCompanyListJob::PrepareCompanyPrintJob takes a CMast00 by reference, sorts it, and opens it itself. It then runs a join query through units.m_pDatabase to gather employees. CCardPrintJob::SetCardPrintHeader reads units.m_Name, and AddCardRecord builds the record from whatever row the CMast01 is on, then calls TakeUnit. So the view opens units, loops, does a FindFirst per selected employee row, and closes. The benchmarks in this file copy that ceremony: they construct CMast00 objects, open one, and pass them through. All of that store handling moves behind CPrintSource in register, so the jobs take plain IDs. PrepareCompanyPrintJob(unitId) still returns false for an unknown unit. SetCardPrintHeader() takes the first unit's name. AddCardRecord(employeeId) returns bool, so a vanished employee is skipped instead of being read from a stale row.

In this benchmark file I drop the mast00 include and the local units objects and pass IDs. The card loop still walks CMast01 to pick the first 100 employees, but hands over employees.m_ID. The remaining mast01 include stays for that loop. Tests should cover a few things: an employee whose unit is gone gets an empty company on the card; AddCardRecord reports success; the company list keeps ID order when employees sit in different units.